The demo library's weaves are stored under Chinese names, such as 平纹. When the interface is set to English, the process sheet's weave line still shows these names in Chinese. The customer caption passes the stored weave name through the translator without checking for a translation. What is wanted: in an English interface, every demo weave name appears in English. A user's own weave names, and all names in the Chinese interface, should appear exactly as stored.

Today TProcessSheet::FactLines fills "组织：%1" with the raw WeaveName, so an English sheet prints the Chinese demo name. PaintFabricCaption wraps the trimmed weave name in Tx, which turns every stored name into a lookup key whether or not a translation exists. I want one helper in the interface-texts module for showing a stored name. It trims the name for the lookup. It returns the stored string unchanged when the name is blank, when no language file is loaded, or when the name has no entry. Only then does it call Tx. Both the sheet and the caption should go through this helper, so they cannot drift apart again.

The test needs to pin down three cases. Without a language file, 平纹 comes back as 平纹. After loading English.ini, no demo weave caption from DemoWeaves() still contains Chinese. A user's own name like 我的条格 is returned unchanged. The test swaps the global CurrentInterfaceTexts, so it must restore the saved texts before asserting, or a failure would leak English into later tests. English.ini probably needs entries for every demo weave name for this to pass.